The end-of-run statistics summary reports how many files were recognized, recognized perfectly, and recognized with ten or more characters. It says nothing about files whose codes passed validation but were not certain and still need a human check. Reviewers can miss that pending work, so the summary should state that count and its percentage.

Today kStatisticsFormat builds the whole summary. It covers the total file count, the recognized count and percentage, the perfect and 10+ character counts, and the elapsed time with per-file milliseconds. Files whose codes are validated but not sure end up waiting in a "review" state, and nothing in this text tells the user how many there are. I could widen kStatisticsFormat itself, but then the review line would show even when the count is zero. Every caller formatting that string would also have to pass two more arguments. I prefer a separate kReviewFormat that starts with blank lines, takes a count and a percentage, and is appended only when the count is nonzero.

The code that formats the summary, probably where kStatisticsFormat is used with snprintf or similar, needs a review counter from the recognition results. It must compute the percentage against the same total as the other lines and append the extra text conditionally. A test should check two cases. With no review files, the summary is unchanged. With some review files, the sentence appears with the right count and a one-decimal percentage.